Mail bodies lose their structure. An HTML or RTF body in an .eml file or an Outlook .msg file comes out as a flat run of lines. Each line is wrapped as a paragraph, whatever the output form, so headings, lists and tables all disappear. This happens in Markdown and HTML output as well. An HTML body wrapped in RTF loses its structure the same way.

Mail bodies should read like any other document that goes through the HTML or RTF reader, so that structure survives in every output form. Problems worked around while reading a body should show up as warnings. The tests should pin down this behaviour.

Right now the mail body helpers return a vector of WideString: HtmlBodyLines, RtfBodyLines and PlainBodyLines. Each mail reader walks that vector and hand-wraps every line. In HTML output that means `<p>…</p>`, in RTF it means `\par`, and otherwise the bare text. TMailMessage::AddBodyLines does this, and TOutlookMessage::LoadFromStream has its own copy of the same loop. The line-based interface is the root of the problem. Once the HTML has been collapsed to lines, a heading, a list item and a table row are indistinguishable, and no writer can recover them. The existing test, RtfAndHtmlBodiesAsText, only joins those lines, so it confirms the flattening.

The fix is to have the body functions write into a TDocumentSink rather than return lines. The interface becomes WritePlainBody, WriteHtmlBody (one overload for raw bytes plus a code page, one for text already decoded) and WriteRtfBody. HTML goes through the real HTML reader and RTF through the RTF reader, so each output form's writer handles the structure. I could improve the line-based stripper to keep more markup, but that would be a second, weaker HTML reader. The header comment already says this is the one place a full reader can take over, and that is the point of it. The readers then wrap FText in a TReaderOutput sink and call Finish. Warnings come back in a vector and are passed to AddWarning, which also replaces the direct AddWarning in the DecompressRtf catch.

RTF that wraps HTML (`\fromhtml`) needs its own step. HtmlFromRtf unwraps it to UTF-8: the markup in the `{\*\htmltag}` groups, the text outside `\htmlrtf … \htmlrtf0`, `\'hh` bytes in the `\ansicpg` code page, and `\uN` with its fallback skipped. It returns false when no HTML is wrapped, and plain RTF then goes through the RTF reader. For decoded HTML, the charset of the text should win over whatever the markup declares. Otherwise a `<meta charset="iso-8859-1">` would re-decode text that is already Unicode and mangle é.

Multipart mail used to insert an empty line between bodies through W.HaveBody. With a sink, each body is its own set of blocks, so that flag goes away and TWalk holds a Sink pointer instead. IsCancelExtract is still honoured for plain bodies because WritePlainBody receives a pointer to it.

The tests should pin this down through real writers. I'll add a small helper that runs a write through CreateWriter for a given form and returns Finish. Plain RTF should produce the cp1252 accents, the euro sign from `\u8364?`, a tab, and one line per paragraph. For HtmlFromRtf, a cp1251 `\fromhtml` sample should unwrap to exactly `<html><h1>Title</h1><p>` followed by the Cyrillic text, the euro sign and `</p>`, and plain RTF should return false. Those checks don't need an HTML parser.

The remaining checks do need the HTML reader. They should skip when HTMLReaderAvailable is false rather than fail on builds without it. The wrapped RTF in Markdown must keep `# Title`. A page with a head, a comment, a script, a list and a table should give plain text with a bullet, a tab between cells and é preserved. In Markdown it should give an escaped line break, a `-` list item with escaped angle brackets, and a pipe table. Finally, Warnings should stay empty.